Several printing tests each carry their own copy of the code that turns a printed PDF into comparable text by running pdftotext, folding presentation forms, and dropping direction marks and blanks. The copies have drifted: they use different timeouts, only one checks pdftotext's exit code, one quietly returns empty text on a timeout, and they disagree on which blanks to remove. Two benchmarks likewise each define their own temporary data folder. The tests should read PDFs one consistent way and share these helpers, so a fix lands everywhere at once.

In this test file, pdf_text starts pdftotext with UTF-8 output, waits up to 60000 ms and returns an empty string if it does not finish, without failing the test. Otherwise it normalises to NFKC, strips the eight direction and embedding marks, and passes the text through flat, which is forward-declared so it can be used before its definition and strips every \s match. The printer list test has nearly the same body, but waits 30000 ms and only EXPECTs the wait to succeed. The report control test also checks the exit code and strips only [ \t\n\r], which keeps the form feeds between pages. So the same idea exists three times with three different sets of guarantees.

I want one test::pdf_text in tests/support/pdf_text.h. It should take an optional flag that keeps page breaks, because the report control test relies on form feeds to tell pages apart. That test then becomes a one-line wrapper that passes true, and the other two simply use the shared helper. The shared version should probably keep the exit-code check and report a timeout as a failure, since silently returning empty text on a timeout hides the real cause. Here flat stays, because other assertions still flatten expected strings, but its forward declaration goes and its comment now says it matches what pdf_text gives. The imports in these files get regrouped: gtest and Qt first, then project headers. QProcess and QRegularExpression can be dropped wherever they are no longer used.

The benchmarks have the same duplication on a smaller scale. The static QTemporaryDir accessor moves into the shared bench header as bench::data_dir, next to set_peak_memory.

The existing assertions should keep passing unchanged. If they do, the shared helper flattens text exactly as each old copy did, including the form-feed case.